The sources no longer match the project's formatting rules. Some lines break early, well under the line width the project now uses, while other lines run past it. The two rows of the reset and "everywhere" box initializers also do not line up. Please reformat so a formatter check comes back clean across the module and its tests. Behaviour must stay exactly as it is, so that real edits are not buried in layout churn later.

Right now `reset` and `kEverywhere` spell out their boxes in two rows. One row holds three values and the other holds three negated ones. Because the minus signs take an extra character, the columns drift. `boxes_overlap` is a single chain of six comparisons joined by `&&`, broken after the fourth comparison to suit a narrower limit. Nothing about the logic is wrong. The layout just disagrees with what the formatter, under its current settings, produces. The related files have the same mismatch: `view_from` is split over three lines, several long loops and calls overflow, and a trailing comment is padded oddly. So the cleanest fix is to run the formatter over everything and take its output whole, rather than hand-edit just this file and leave the rest still failing the check.

In this file, the formatter pads the positive row of each initializer with an extra space so it lines up with the negated row. It also refills the `boxes_overlap` chain so that only the final `b.min_z <= a.max_z` wraps. I need to make sure the operands and their order stay identical, because the closed-interval rule in the comment depends on `<=` and the pairing of min and max. No behaviour changes and no new tests are needed. The existing visibility and overlap tests, including the touching-box cases, should still pass, and a second formatter run should change nothing.